The purchase document forms (purchase order, material receipt and the shared base) still use numbered, auto-style member names such as FaGetTaxCode1, FaGetRemark1 and MenuItem1Click. These names say nothing about the control or action. The controls, their object names and the line-memo handler should have plain descriptive names, so the header and line code reads clearly and is easier to maintain.

Right now the shared purchase-document class declares its header helpers as FaGetTaxCode1, FaGetRemark1, FaGetProject1 and FaGetDepartment1. Their object names carry the same numeric suffix. The popup action that edits a line's extra description calls MenuItem1Click. The trailing "1" carries no meaning, and the menu handler name hides what it does. I'll drop the suffixes and rename the handler LineMemoClick, which describes the line-memo action. A lighter option would be comments beside the old names, but that leaves every call site unreadable, so I prefer a rename.

A rename of a public member breaks every subclass that touches it. The PO and MR forms lay out and bind these same controls, so their references have to move too. So do neighbouring names they pull in, like FaGetDate1, FaGetVendor1, FaGetImportLotNo1, PageControl1, StatusBar1/StatusPanel2 and N1Click. setObjectName strings change as well, so anything that looks widgets up by object name, such as saved layouts, styles or tests, needs a check. A test should confirm that the forms build and bind, and that the memo popup action still fires.